The sign-in state keeps its mode as one string. It holds "userb" for a signed-in user, is empty when nobody is signed in, and holds a folder path for an anonymous diary. These three meanings run together in a single text field, so a typo or a folder path can be taken for a mode. The mode should be a distinct, named kind, with the anonymous folder held on its own, so that callers and tests say plainly which mode they mean.

Right now every caller that wants a signed-in main window writes the magic string "userb" into `state().signInMode`. That happens in the sign-in window, in fixtures, in benchmarks, and in this test file's `typeUntilKilled`, its restart helper and several slots. `SignInWindow` clears the string to mean "no one". The antique editor helper stores a whole folder path in the same field to mean anonymous mode. Comparing against a literal is fragile, and the field has to be parsed to tell which case it is in. So I'm making the mode an enum with None, User and Anonymous. I'm moving the anonymous folder into its own `anonymousFolder` field rather than keeping a string with sentinel values. Whenever the mode is set, the folder must be set or cleared to match, so that a leftover path doesn't outlive an anonymous session. `SignInWindow` clears it both on construction and on user sign-in.

In this file the change is mechanical. Each assignment of "userb" becomes `SignInMode::User`, and what follows is unchanged. Every other reader of `signInMode` that compares against "userb" or treats a non-empty value as a folder still needs a look, because those reads have to switch to the enum and the new field. The existing tests should keep passing as they are. That includes the yes/no prompt count and the Rich1 text after a restart. Their passing shows that a signed-in user still takes the same path.